The end-to-end test for mirroring an http site that has moved to https checks the status codes of the requests. It does not check how the client uses TLS connections. If a single worker opened a new TLS connection for every request instead of reusing a kept-alive one, nothing would catch it. Both runs of that test, the first mirror and the update with conditional requests, should confirm this: with one worker, all the answers served over TLS arrive on one connection, and only the plain-http redirects come on other connections.

Today the TLS test server is started with only the access log turned on. The assertions count the 301, 200 and 304 lines per path, so they confirm that the redirect is followed and that the conditional requests happen. They say nothing about connections, and a regression in connection reuse over TLS would pass unnoticed. To see reuse from outside, I have nginx keep connections alive and write the connection number into each access-log line. I set keepAlive and logConnection alongside accessLog in ServeTls. I assume the NginxServer options put the connection serial at the end of the line; that format still needs checking before I rely on it.

Next I need a small helper, SecureConnections, that takes the log lines and collects the distinct connection numbers, each taken from the text after the last space. Lines containing " 301 " are skipped, because those are the plain-http requests that nginx's error_page 497 rule redirects. They arrive on separate sockets and can't share the TLS connection. The size of that set is the number of TLS connections used. Matching on " 301 " with spaces around it avoids hitting a 301 inside a path or a byte count. It would still misfire if some other field happened to be exactly 301, which is acceptable for these fixed pages.

The count is only deterministic with one worker. If several threads fetch in parallel, each may open its own connection, and the number would vary from run to run. So the test sets the engine's "threads" setting to "1" through CEngineSettings::Change and asserts that it returns an empty error string. I could have loosened the check to "no more connections than threads". That wouldn't pin anything down, so I prefer the exact count with a single thread.

The test then expects exactly one secure connection in the first run and one in the second, where the requests are conditional and get 304 replies alongside the 200 for the changed page. The first assertion carries a message explaining the expectation. One risk is the server closing idle connections between requests; nginx's keepalive timeout should cover a quick local run. The other tests in this fixture that call ServeTls now also get keep-alive and connection logging. That probably doesn't affect their assertions, but I should check.